Every decoder marks a failure by hand, setting the step's state to Failed and then its error code. That duplication lets one site set one field and forget the other. Failure reporting should be a single step that always sets both together. The gzip decoder's comment about the size of its inflate state is also wrong.

Today each decoder's step function writes step.state = DecodeStep::State::Failed and then step.error = something as two separate assignments. The gzip decoder does it on a negative inflate result, bzip2 on BZ_MEM_ERROR and other non-OK codes, xz in three switch cases, and zstd on ZSTD_isError. That is the same pair repeated at every failure site. I'm adding a small fail(int) member to DecodeStep that sets both fields. That is simpler than a free helper and puts the invariant where the fields live. Now every failure site sets state and error in one call. The error value still means what the field comment on DecodeStep says: a decodeError() number or an errno value.

In the gzip decoder the Corrupt path becomes one call, and the MemberEnd branch stays as it is. I'm also correcting the heap-size comment on state_ from about 50 KiB to about 85 KiB. The existing tests that feed corrupt input to each format should still pass unchanged. They should pin down that the returned step is Failed with the expected error code.